Wetting and drying loses and makes water. The run tests only bound it loosely: the tilted lake may drift by 0.5 % and the dike basin by 3 %. They also read the volume only between the wet/dry tasks, and only over the available elements. That measure is not the one the recorded depths stand for. A closed basin whose ground wets and dries should keep its water to round-off after every step, task steps included, measured the way the records are meant. Otherwise long runs over beaches and banks cannot be trusted for storage.

Today wet_volume sums (h1 + h2 + h3) times the third area over the available elements. The tilted-lake and dike tests take their reference from that sum at the first step. They skip every step where m % 100 == 0, because the exchange of a task acts in the next step's continuity update. They then pin the drift at 0.005 and 0.03. The comments above those tests describe the losses as specified behaviour. A wetted element with no neighbour deeper than rewet_depth at all three nodes passes nothing on, and a node clipped at min_depth with no wet receiver keeps what it gained. I want those comments to stop describing non-conservation as intended.

The measure is part of the problem. The set of available elements changes at the tasks, so a sum over it jumps even when no water moves. A recorded depth stands for a third of the area of every triangle at its node, wet or not. So the measure I want sums depth over every element of the mesh with element_area / 3. A dry node has zero depth and adds nothing, and the sum does not care which elements are currently available. I'll write one water_of that takes a depth table. Applied to flow_depth it gives the current water, and applied to mesh.initial_depth it gives the reference. The reference then comes from the input, not from the state after step 1, so a loss in the first step is caught too.

With that measure the leaks in the solver have to close. From what I can trace, the continuity residuals carry water through edges that border non-available elements and through walls at waterline nodes. The rewetting exchange is computed per element, in the available-element measure rather than per node. Clipping keeps water where no receiver is near. Those fixes live in the continuity and rewet code. Probably the continuity code needs a list of closed edges at the edge of the wet region, and rewetting needs to track each newly wet node's depth before the task. A land-boundary inflow must still be let through the wall at its node. The discharge-boundary tests should tighten too, since their pool-and-dry-slope balance has the same cause. I still need to check them against the new behaviour.

Once the solver conserves, the m % 100 exclusion goes and drift is checked after every step. Both existing tests pin worst_drift below 1e-6. That leaves room above round-off without hiding a real leak. For the dike basin, the breach only lowers dry nodes, so depths are unaffected and the same bound applies. I'll keep the 2 cm level check and reword its comment without a measured figure I can't stand behind.

A new test should cover closed basins where wetting and drying really happens. The first case is a dam break: 2 m of water up to x = 100 onto a dry flat bed on a 30 × 2 grid. The second is a 30 × 6 channel whose banks rise 0.125 per metre beyond 10 m from the centreline, with a level tilted 0.002 along x, so water runs down it, wetting one end and drying the other. Each runs 1200 steps of 0.5 s. There is one edge case to guard against: a case where the ground never changes state would prove nothing. So I count the steps whose wet flags differ from the previous step's and require at least two changes.

The test should pin three things per case: the run exits with status 0, the wet flags change at least twice, and the worst relative drift from initial_volume stays under 1e-6. I'll record the drift as a property for each case. The file's header comment must now also say that closed basins keep their water.